The device test follows a name as the product gains and loses registers, fields and parameters. It stops once the parameter is gone. It should also check that a parameter added again under the same role is found, and that the device's value under that role survives.

Today, once the product no longer has "maxVelocity", the test checks three things: the lookup error names the missing register, field or parameter, setValue fails, and range(role).kind is empty. Nothing checks what happens when a parameter comes back under that role. That is the case where a stale lookup or a reset value would most likely slip through.

I will extend the same test rather than write a new one, because the device already holds state under the role from earlier steps. I add a parameter with maximum 10 and default 3 through the product's addParameter. Then I pin two things. First, deviceValue(role) is still 1234, the value the device kept under that role, and not the new default of 3. Second, range(role).maximum is 10, so the range comes from the new description. If either fails, the device code probably caches the old lookup and needs a look.